After a flash, the tests confirm the new firmware version either by peeking at the fake reader's internal version text or by hand-sending the raw version bytes over the serial port. They should read the version the way the application really does, through its own version read, so that a mismatch between flashing and reading shows up.

Right now the PTY flash test checks the new version by calling Comsearch, stuffing "\x1B\x01" into txBytes, calling sendTxBytes and Comread, closing the port, and then checking that rxBytes contains "NEW 2.0". That duplicates the command framing by hand, and the check is only a substring match on raw bytes. The serial and USB flash tests go further from reality: they assert on reader.versionText(), which only shows where the fake stored the bytes, not what a version read returns. If the app's real version command or its parsing drifts, none of these tests would notice.

I will call readVersion(session) from commands/commands.h and assert that session.replyText equals the expected string exactly. In the serial test this means placing the version where a real read finds it: versionAddress 0x1500 + 2 and "RS 4.2.0", instead of "V9" at +44. The readback goes after expectClosed, so the flash has released the port before the read opens it. The ack-check test only needs the same fixture values.